LinkMode and OperationState in the shared state are set and compared as bare numbers (0, 2, 10 and up, 0xFF, and so on) across the program. Nobody can tell what a value means without tracing the code. Give these states readable names and keep every behaviour exactly as it is.

SharedState holds LinkMode and OperationState as std::atomic<uint8_t>, both starting at 0. The code that uses them sets or compares literals. The download code claims state 2 and treats 0xFF as the single-reply state for command 0x85. The search threads test LinkMode >= 10 to mean the bootloader, and the headless update tests < 10. Replies use 0x66 and 0x22. Apart from kBackgroundInfoState, the meanings live only in comments such as "LinkMode 1 alone…". I want named values in their own headers, and the shared state header includes them so every user gets them. OperationStates gets Idle, RecordDownload, SingleReply and BackgroundInfo. LinkModes gets Normal, FirmwareQuery and FirmwareReported, plus a helper, IsBootloaderMode, that replaces the ">= 10" range check.

I am keeping the atomics as uint8_t instead of switching to an enum class. PublishLink copies the operation into status.Operation, so the values must stay plain integers. The initializers become LinkModes::Normal and OperationStates::Idle, with a comment pointing to the header. Every caller has to switch over, including kBackgroundInfoState and the comments. A test should pin the numbers: Idle is 0, RecordDownload is 2, SingleReply is 0xFF, and IsBootloaderMode(9) is false while IsBootloaderMode(10) is true.